The report scheduler's locking rules live only in comments: the heap, the sequence counter and the stopping flag say "guarded by mutex_", but nothing checks that. The scheduler also still uses plain std::mutex with std::lock_guard and std::unique_lock, and trailing-underscore member names, while the queue and virtual receiver code around it is moving to the project's MutexLock and plain member names. I want the scheduler on the same footing, so that Clang's thread-safety analysis flags any access to its shared state without the lock held. Its behaviour must stay exactly as it is.

Today ReportScheduler keeps a min-heap of pending reports, ordered by due time and then sequence. It also keeps a sequence counter and a stopping flag, all behind one std::mutex. post and clear take a lock_guard. stop sets the flag, clears the heap, notifies, and joins unless it is called from the scheduler thread. run holds a unique_lock. It waits on a std::condition_variable while the heap is empty or the front item is not yet due. It unlocks around the deliver callback and then locks again. The rule about which fields need the lock is only a comment, so a later edit could touch heap or stopping without the lock and no tool would complain.

I'll use the project's Mutex and MutexLock from PelmarikCore/Support/Mutex.h, which SerialQueue already uses. I'll mark heap, sequence and stopping GUARDED_BY(mutex), and put EXCLUDES(mutex) on post, clear, stop and run. std::condition_variable only accepts std::unique_lock<std::mutex>, so wake becomes std::condition_variable_any, which works with any lockable. That means run relies on MutexLock exposing unlock and lock, both for the manual release around deliver and for wait and wait_until. That is worth a check in Mutex.h. Keeping std::mutex and only adding annotations is not an option, because the analysis needs an annotated capability type. I'll also drop the trailing underscores to match SerialQueue and VirtualReceiver. One spot needs care: in the constructor's init list, deliver(std::move(deliver)) names the member on the left and the parameter inside, which is correct but easy to misread. The header no longer needs <mutex>.

The thread and deliver members stay unannotated. deliver is set once before the thread starts. thread is assigned in the constructor and read by isCurrent and stop. One edge case must keep working: stop called from inside a delivery. That works only because run releases the lock before calling deliver. It must not join, and the loop must exit on the flag once the lock is taken again.

Tests should pin down the existing behaviour. Reports come out in due order, and in post order when two are due at the same time. clear drops pending reports. post after stop is ignored. stop from within the callback neither deadlocks nor lets a further delivery start. The build should also run with -Wthread-safety, so that an unguarded access fails to compile.